The image list still carries masked cells, a background colour and a standalone render. These look unused now: the bout screen no longer creates its mask lists, and ring figures paint no shade keys. This is dead weight in a core UI class. The image list should hold only opaque, fixed-size cells that it draws and reads pixels from.

Today ImageList stores a Cell pairing an Image with a vector<bool> mask. add_masked marks every pixel equal to a mask colour. draw then copies unmasked pixels by hand, with its own clipping, and paints masked ones in background_ when has_background_ is set. render builds a cell-sized image filled with the background, or clBlack, and draws into it. Plain add leaves the mask empty, and draw then falls through to dest.draw. The bout screen drops Iml_mask and Iml_mask_r, which were probably the only users of masking and background. So I am collapsing the class to a vector<Image>. I am not keeping an opaque-only Cell struct, because it would only preserve indirection with no purpose.

Edge cases stay as they are. draw still returns early for an out-of-range index, and cell_pixel still returns clBlack in that case. add still copies only the cell-sized top-left region. Any remaining callers of add_masked, set_background, clear_background or render will need to be found and removed, and I should check the whole project for them. Tests should pin down that add keeps only the top-left region, that draw places a cell at (x, y), and that out-of-range indices are ignored.